When PulseAudio playback reaches the end of the supplied samples and the stream is stopped, the last bit of sound can be cut off. The player should stop only once the last sample has really sounded. Also, a briefly busy machine can underrun the stream, and the server then skips sound. Playback should survive such short stalls.

Right now pendingFrames returns dataWritten minus heard(), and heard() maps the stream's clock through timeline_.dataBefore. That clock is interpolated between server timing reports and can run slightly ahead of the sound. So pending can reach zero, and the stream gets stopped, while the tail is still playing. The timeline tracks written frames and supplied frames, but it has no record of where the last supplied frame sits in the stream. Once silence is written after it, there is nothing to measure a margin from. I'll have written() record the frame just past the last supplied frame, and only when dataFrames > 0. Then pendingFrames can keep the larger of the existing count and that end plus a margin minus the current stream frame.

I'll split the clock read into its own streamFrames() so both paths use it. I'll also note in the output interface that pending may include a margin. Raising the playback target only adds latency to the buffer, and stopping, pausing and seeking unlink the stream anyway, so a bigger target is cheap protection against underruns.

The test should pin down a few things. dataEnd is 400 after a fully supplied write. A write of 100 frames, 30 of them supplied, moves it to 430. A following all-silence write leaves it at 430. heard() reaches 270 at clock 430.